Two kinds of client can keep the server's sessions from others. One takes its result as slowly as the idle limit allows, acknowledging each frame just in time, and so holds a session for as long as it likes once the tool has finished. The other is a single address that keeps opening connections while every session is busy, so the connections waiting for a session are mostly its own. I want taking the result to have a bounded time that grows with the result's size. I want one address held to a few connections while the server is full. I want the upload time limit to count time spent waiting for a session. For the console server, both limits should be settable from files (result-timeout.txt and per-address.txt).

Today `ServerParam` bounds a session in several ways. `idleTimeoutMilliseconds` limits any single wait for the client. `uploadTimeoutSeconds` covers everything from the connection up to "MOGUL_EXECUTE". `largestJobMegabytes` caps the job's size, and `toolTimeoutSeconds` caps the tool's run. Nothing bounds the phase after the tool. Each acknowledgement of a result frame only has to arrive within the idle limit, so a client can stretch the result out indefinitely while keeping its slot. On the accepting side, the run's thread currently waits on `slotMutex`/`slotFreed` for a slot to free up. Connections that arrive meanwhile are not counted per address, so one peer can make up most of what waits.

For the result, I am adding `resultTimeoutSeconds`: a fixed allowance plus `kResultMillisecondsPerFrame` for each frame sent, with defaults of 60 seconds and 100 ms. The per-frame part matters because a large result genuinely needs longer, and a single fixed figure would either cut off big honest results or be loose for small ones. Tightening the idle limit instead would penalise legitimate pauses elsewhere in the session. Zero keeps the current behaviour, with only the idle limit applying.

For connections, I am replacing the wait on a free slot with a line of accepted connections that slots drain one after another. Once connections are accepted into a line of our own, they can be counted per address and timed from the moment of acceptance. A connection left in the socket's backlog can be neither. `perAddressLimit` (default 4) applies only while every session is busy. A new connection from an address that already holds that many, counting sessions and waiting connections together, is closed unread, and the observer hears of it. When a slot is free, nobody waits, so there is nothing to protect. The record also keeps `passedLine_` beside `passed_`, so runs that share the service manager's socket also share what is waiting on it. `ServerRun` takes the line and the limit. Stop must now wake waiters on the line's own lock and condition, so that no slot picks up a waiting connection after stop. The upload deadline is measured from acceptance, which is why `BeginSession` receives the accept time. Queue time therefore counts, and the comment on `uploadTimeoutSeconds` should say so. I am also bringing the `guardInstructions` comment in line with what the guard refuses: any instruction line other than those clients send. The console settings gain two files, and its tool limit probably wants a default of its own.

Edge cases include a result with zero frames, where only the fixed allowance applies, and a limit of 0 in each setting. Another is a run being stopped while connections wait. A further one is an address whose session ends while it still has connections waiting.

The tests should pin down several things. A client that stalls on the result ends the session within the result limit. While a held job occupies the only session, an extra connection beyond the per-address limit is refused and heard by the observer. A job sent whole while waiting is served once the slot frees. The upload deadline can expire during the wait. The fixture should default the result limit to 0 and the per-address limit to 2, so that existing tests are not affected.